The feedback index has to keep giving exactly the same candidates as a brute-force scan, even after thousands of inserts, as old records are evicted and many band keys collide. Discovery checks every candidate agent for feedback, and most agents never get any, so asking whether an agent has feedback should cost nothing beyond the pointer check. The capability-text signature that every success propagates with should be kept only for agents that already have feedback, and it should not carry over when an index is copied to another agent.

Right now the hidden `FeedbackIndex::Impl` is created on the first insert. It holds the records, a count, per-band `heads` open-addressing tables of 256 slots, and `next` chains. It stores no keys. Instead it recomputes a slot's key from its first record with XXH3 over the band's four bytes, and `size()` lives out of line. Existing tests cover heavy band collisions but not long churn. Once the index is past capacity, every insert evicts a key from linear-probing tables. If an emptied slot sits in the middle of a probe cluster, the keys beyond it become unreachable and `candidates` quietly drops matches. I don't trust the current eviction path to handle this, and nothing tests it.

I plan to make the records a ring with `front`, and to keep each band's chain oldest first with both head and tail. That way the evicted record is always the head of its chains, and `unlink_front` can repair the cluster. XXH3-64 of four bytes is injective, so the raw band bytes can stand in for the key, with a multiplicative hash picking the home slot. Candidates get collected into a 128-bit set, so I'll static-assert `kCapacity <= 128` as well as `kCapacity < kNone`. Storage is never freed, so `empty()` becomes `impl_ == nullptr` inline, and `size()` reads `count`. The capability-text signature goes into `Impl` behind a flag. Setting it before the first insert does nothing, and copies leave it out.

The tests need to pin down two things. The first is a long churn: 3000 inserts whose bytes come from only 8 values, compared against a deque model trimmed to `kCapacity`. It should check the just-inserted signature and a random live one, and confirm that `index[0]` is the oldest record. The second is emptiness and the cached signature: it stays null before the first insert, holds its value after being set, and is null in a copy while `size()` is still preserved.